When a picture is resized row by row while it is read, there is no way to work on each finished destination row as soon as it exists. A per-row step such as sepia toning still has to walk the whole resized picture afterwards. The resizer should be able to hand each row on, in order, as it is made.

TRowResize takes source rows in chunks through TakeRows, feeds them to its TSourceRowRing, and only returns the whole dest_ bitmap from Finish. Anything done per destination row has to wait for that, even though the ring already writes rows top to bottom and reports how many are done through RowsMade. I am giving it an optional callback that takes a row pointer and a width, plus a count of rows already handed on. After every TakeRows, and after ring_->Finish in Finish, a private FinishRowsMade passes each row from that count up to RowsMade to the callback, using dest_.ScanLine and dest_.Width. When no callback is set it does nothing. TJpegResizeStream gets the same shape, so both resizers can take something like ApplySepiaRow.

The callback runs outside the ring. That way rows made during Finish, including those built from the padded black rows, still reach it. It runs only after those rows are written. A test should feed rows in uneven chunks and stop early. It should check that every destination row reaches the callback exactly once, in order, and with the right width. Toning each row as it arrives should give the same result as ApplySepia on the finished picture.